Two failures in the self-updater leave a user stuck. First, if the remote manifest lists a file whose name cannot be encoded as UTF-8 (a lone surrogate), building its download URL raises an encoding error that escapes the normal failure handling, and the update crashes instead of being skipped cleanly. Second, if writing the new manifest into the staging folder fails partway, the truncated file stays there, gets copied over the installed manifest, and breaks every later update check. Both cases should end as an ordinary skipped or warned update, with the installed manifest left intact.

Right now `file_url` appends `urllib.parse.quote(rel, safe="/")` to the base. `quote` encodes to UTF-8 first, so a relative path holding a lone surrogate raises `UnicodeEncodeError` at URL-building time. That is outside the request path and its guards, so the error probably escapes the download loop rather than ending up as failure lines. I want to catch only `UnicodeEncodeError` and hand back `base + rel` unencoded. The request for that URL then fails inside the transport, and the existing failure handling skips the update as it would for any unreachable file. I could try to invent an encoding for the surrogate, for example with surrogateescape. But no server file can carry that name, so a clean failure is the honest result. Every other Python error still gets rethrown.

The manifest write is the more damaging bug. `Apply` dumps `remote_manifest` as JSON into `temp_dir` and only prints a warning if that throws. The comment I am adding says the apply script copies whatever the staging folder holds. So a half-written manifest would replace the installed one, and every later check would fail to parse it. The fix is to remove the staged file when the write fails. Then the script copies nothing for it and the old manifest stays in place. I will bind the joined path to `staged_manifest` once so the write and the cleanup use the same path.

The failure path for the script start already has an inline try around `os.remove(script_path)` that swallows any `Exception`. Instead of duplicating that try, I will pull it out into a `remove_quietly(path)` member and call it from both places. It keeps the same rule: errors where `is_exception` is false still propagate. The message about the script failing to start stays as it is. If the manifest file was never created at all, the remove fails quietly, which is fine.

Tests should cover these cases:
- A manifest entry with a lone surrogate yields a failed download and a skipped update, with no crash.
- A `json.dump` that raises partway leaves no manifest file in `temp_dir`, and the warning is printed.
- A script that fails to start still deletes the script file and shows the skip text.